Several lines in the view/tool catalog source and its tests run past the project's line-length limit, and the task-image strip initializer is hand-aligned in a way that breaks down around kReceiverOptions. As a result, running the formatter over these files produces spurious churn, and the long lines are awkward to read and review. Please bring the catalog rows, the image-strip list and the affected test statements into line with the project's formatting rules. The row contents, the strip order and the behaviour of the tests must not change. This is a whitespace-only cleanup.

Right now ViewToolCatalog::Rows() holds brace-initialised Row entries. Most of them already wrap after the title string or after the section constant. Two do not: the kPvt row and the kNmea row run further before they break, so they sit past the column limit. TaskImageStrip() builds its static vector as a four-column grid that someone aligned by hand. kReceiverOptions is wider than the other names in its column, so the grid is already skewed, and the formatter would not keep that layout anyway. In the test file, a handful of statements also run past the limit: the SetViewMaker lambda call, the kNotBuiltYet initializer, the two EXPECT_EQ messages, and the `shown` ternary.

Nothing here is a logic problem. The cause is lines that were written without the formatter, or before the limit was applied. So I reflow only where the lines are too long. For the two catalog rows, I move the break earlier so that the title string starts the continuation line of the kPvt row and TaskItemId starts that of the kNmea row. That matches neighbouring rows such as Helioray and Skyplot, which leave TaskItemId on the second line. For the strip, I open the brace on the declaration line and lay the eighteen ids out six per row at a normal indent. I don't try to keep the hand-made four-column alignment, because the formatter would just undo it. I also leave the "order of the artwork's strip" comment where it is.

The main edge case is the strip order. That vector maps image indices to task items, so it has to read kPvt through kAlmanac in exactly the same sequence. Any accidental swap while I re-tabulate would silently give the wrong icons to the wrong tasks. The same care applies to the Row fields: kind, className, targetId, section, menuCommand, title, task item and the trailing -1 all stay in place, and only the break point moves. In the tests, every string in kNotBuiltYet has to stay present, and the comments that group them stay as they are. The stream messages stay textually identical.

No new test is needed, since nothing behavioural changes. The existing tests already pin down what matters. IdsAreUniqueAndEveryTaskImageIsRegistered covers the strip and the ids, and the routing and composition tests walk every row. They should still pass as they do today. A formatter check over these files should then report no further changes. I should probably run the formatter across the rest of the catalog code to see whether other files carry the same overlong lines.